The project window's view can't be driven from the main window today. There is no fit-to-window, fit-to-width, 1:1, rectangle zoom or pan command, and no readout of the current zoom. Turning a report table's pages from the main tool bar isn't possible, and the input help templates can't be opened. The floor grid in the project data dialog also lists floors in stored order rather than by number. These commands should always act on whichever page is active. Editing a floor row must still reach the right floor. Each behaviour needs a test so it stays put.

The main window test currently builds its project with one fixed helper. SavedCalcProject loads CalcProjectText() into a file named calc.GJW, writes it, and returns the path. The new report-page test needs the full example project, because only that has a bar list long enough to run over more than one page. So the helper becomes SavedProject(text, name), and SavedCalcProject remains a one-line wrapper over it. That test also needs LoadSystemLibrary() first, since the example's figures come from the system library.

The view commands live in the main window's command table: ZoomInfo, FitWindow, FitWidth, ZoomOne, ZoomRect and Pan. Their meaning depends on the active page. On the figure page they reach the input view's TCustomGraphicView. On a table page they reach that ReportWindow's view. With only the project root selected, the page shows record tiles and there is nothing to zoom. In that state FitWindow should be disabled and the zoom readout hidden. To get a real figure, the test selects the first record's leaf. A small SelectFirstRecord helper walks child(0) down from the tree's top-level item and makes that leaf current.

For the figure page, the test pins down several things. ZoomOne gives a zoom of exactly 1 and a readout of "当前比例: 100%". FitWindow then moves the zoom away from 1, and the readout matches ZoomCaption of the new zoom. ZoomRect sets the view's current tool to TZoomDumy, and Pan sets it to TScrollDumy. A right click on the viewport falls back to TDocItem. This is the edge I care about: once a tool is chosen, a click must go to that tool, not to the box editor, and the right click is the way out.

On a table page the mouse tools belong to the table, so ZoomRect must be disabled there. ZoomOne and FitWidth must still change that table view's zoom. Checking both the enabled state and the zoom value shows that the commands follow the page switch rather than sticking to the figure view.

The page box should stay disabled with a maximum of 0 on the figure page. On the bar-list table its range should run from 1 to the view's PageCount(), starting at 1. The link must work in both directions. Setting the box to 2 moves the view to page 2. Turning to PageStep::Last in the table's own tool bar shows the count in the box. Going back to page index 0 resets the maximum to 0. I assert count > 1 with a message, so that a shrunken fixture fails clearly instead of passing trivially. Because the page box is wired to pages, the form's destructor has to disconnect the child windows and their ReportWindows before deleting them. Otherwise late signals would reach a half-destroyed form.

For floors, I add entries 10, 2 and 1 in that order. The grid's 序号 column should read 1, 2, 10. Setting 层号说明 on the third row to 第十层 and accepting the dialog must land on floor 10, and floor 2 must keep an empty Chsm. The stored list order must also be unchanged afterwards. That catches a sort done on the data itself, and a row-to-entry mapping that ignores the sort. For help, triggering InputHelp should open a modal HelpWindow titled 帮助. Its first list item should be 00G101平法梁填法, and its page pixmap should be non-null. The test checks this through WhenModalShows and rejects the window afterwards.